When an unfinished MP4 (no moov) is recovered by walking its mdat, pictures get lost. The sound framer sometimes accepts bytes that really start the next picture as an AAC frame and swallows them. Once the sound can no longer be framed, the resync only trusts a picture that another NAL unit directly follows, so single-slice pictures with sound after them are skipped. The recovered file then misses pictures or plays them out of place. Recovery should keep every picture the camera wrote, even when the sound around it cannot be framed.

Today `Walk::Run` goes through the mdat. At each point it closes the access unit, then asks `m_framer.FrameLength` whether an AAC frame starts there. Any nonzero length is taken as a sound frame and stepped over. If no frame fits, the walk either stops because the window is cut short or marks `soundLost` and moves forward byte by byte until `PicturesResume`. That function accepts a position only when a NAL unit lies there, ends inside `m_to`, has a parseable slice header if it is a slice, and is followed by another NAL unit or by the end.

There are two weak spots. First, the framer's verdict is trusted blindly. A header that happens to look plausible can give a length that runs over the start of the following pictures, and those pictures vanish into a fake sound frame. Second, a camera often writes one slice per picture and then sound. Such a picture is never followed by a NAL unit, so after a desync the resync passes over it and over everything up to the next run of chained NAL units.

For the first issue, I reject a framed length when pictures resume anywhere inside it after its first byte. That check must be strict, or real sound would be rejected all the time. So inside sound I keep the chained rule: a NAL followed by a NAL or the end. As a cheap prefilter I only test positions holding a zero byte, since the high byte of a length that fits the mdat is zero. A rejected frame must not trigger the "cut off inside this frame" break, because its bytes were long enough. So that break now applies only when the framer returned zero.

For the second issue, `PicturesResume` gets a `chained` flag. When it is false, as in the resync loop, I also accept a lone slice, but only if it starts the picture (`firstMb == 0`) and names a picture parameter set the camera declared. That needs the PPS ids from the avcC, so `ReadAvcConfig` now walks the picture-set list as well, and `ReadSliceStart` records the slice's `pictureSet`. When the avcC lists no picture sets, I accept any id rather than reject everything.

Even with both checks, frames taken before the sound was lost may have been wrong, and pictures with them. Once `soundLost` is set I can't tell which frames were wrong. So `WalkMdat` runs the walk a second time with an empty audio config, which should leave the framer unusable. Every byte between pictures is then skipped by the resync, and the pictures are found without sound interfering. I considered backtracking within one walk, but a clean second pass is simpler. It only costs time on damaged files, and it still honours `cancel`. I should check that an empty config really makes `AacFramer::Usable` false.

Tests should cover a recording cut at several points and repaired, with the repaired packets compared against the original. They should also cover a case where sound framing breaks mid-file while every picture, single-slice ones included, still comes back. The CLI failure message about a missing moov has changed in the tests too, so those expectations need to be kept in step.